Function objects defined in ActionScript each hold their own weak reference to the movie root, captured when the target is set, only to re-resolve an unloaded target character later. Each function object should stop carrying this per-instance root reference, and target lookup should keep working.

Today `SetTarget` stores `target->GetMovieRoot()` in `TargetRootWeak` alongside the counted `TargetHandle`. In `TargetEnvironment`, when `TargetHandle->GetCharacter()` returns null, it promotes that weak pointer to a `GPtr` and calls `ResolveCharacter` with it. The result is a weak pointer on every function object, plus a strong-ref promotion on each fallback lookup, for a root that the object can probably already reach through its own context. I plan to get the root from `GetContextMovieRoot()` at lookup time. I need to check that this call returns the right root for objects that are created in one movie and called from another. Without the field, the header no longer needs the `GMvMovieRoot` forward declaration, and this file no longer needs the `GMvMovieRoot.h` include. I still need to confirm that both files still compile.

The fallback now holds a raw pointer instead of a strong reference. That is probably fine, because the root should stay alive while ActionScript runs, but it is worth a look. A null root still gives a null character and a null environment. A test should cover two cases. First, a function whose target clip is unloaded and recreated should resolve to the new instance. Second, a function called after its root is gone should return no environment instead of crashing.